Palette pictures read from BMP, PCX and TGA files do not keep the depth the file stores. The colour count decides the depth instead, so an 8-bit BMP with a two-colour table comes out as 1-bit. Readers should keep the stored depth, so that round trips and index values stay faithful. They should also reject corrupt run-length data and pixel indices that point past the colour table.

Today NewPalettePicture clamps the count to 256 and picks the depth with PaletteDepthFor(count): 1 bit for up to 2 colours, 4 for up to 16, otherwise 8. Each reader therefore gets a depth derived from the table length, and the BMP reader has to repack indices whenever its depth differs from h.bpp. I want to declare a sibling builder in this header that takes the file's bit count. It maps 1 bit to 1, 2 or 4 bits to 4, and anything larger to 8. It clamps count to the entry count of that depth and leaves the rest of the table black. NewPalettePicture can then just forward with PaletteDepthFor(count), so its current callers keep working.

Unused entries becoming black means a stray index no longer maps to some other colour. I still want to catch bad data, though, so I am adding two messages next to the existing ones. One says a run-length packet runs past the end of the picture. The other says a pixel refers to a colour the table does not hold. TGA uses both, and PCX uses the run-length one. TGA always asks for 8 bits and PCX passes its total bit count. The round-trip test has to expect the stored depth now: 8 for TGA palettes, and 4 for 1-bit PCX and RLE. The old BMP short-table test expects a smaller depth and needs rewriting.